Clicking the chart button right after answering reacts at once, while the next button already ignores clicks for 400 ms after a judgement. The window needs to ask the engine whether a judgement is that recent, so both buttons behave alike. The word draws also need tidying. The next-level draw's random pick can land past the last word when the top levels are short, and the comment on the recent-levels draw describes the wrong range. The meaning-joining code is written twice. Behaviour must stay the same except for these fixes.

Today `doNext` carries its own guard: it returns false when `clock_.NowMs() - JudgedAt < kNextButtonGuardMs`. No other part of the engine can ask that question, so the window has no way to apply the same guard to the chart button. I'll move the comparison into a public `JustJudged()` and have `doNext` call it. The header will say that the next and chart buttons both ignore clicks while it holds. The window's chart handler still needs a look, to make sure it actually checks this before acting.

The three draws, `drawCurrentLevel`, `drawNextLevel` and `drawRecentFour`, are one pattern written three times. Each scans its range for at least one acceptable word, calls `dataFault()` if there is none, and then picks at random until a pick is acceptable. The copies have drifted apart. `drawNextLevel` stops its scan at `kWordCapacity`, but its random pick `first + random_.Random(kWordsPerLevel)` has no such bound. When the next level runs past the table's end, a pick beyond capacity goes straight into `user(w)`, which indexes `rec_.UserTable` out of range. The other two check the bound nowhere.

I'll put the pattern in a single private template, `drawUntil(first, count, ok)`. It checks `w <= kWordCapacity` in both the scan and the random loop. A pick past capacity simply counts as a miss, and the loop draws again. The scan has already found an acceptable word inside the bound, so the loop still ends. Each of the three functions shrinks to a call with its own start, width and predicate. I'm choosing a template with the lambda passed straight in, not a `std::function`, because the predicates capture by reference and are called in a tight retry loop. The template also keeps the declaration to two lines in the header.

The bound changes nothing for ranges that already sit inside the table, so the current-level and recent draws keep their behaviour for valid data. `drawRecentFour` keeps its `std::max(1, ...)` clamp on `first`. At low levels that clamp moves the window up to start at word 1 rather than shrinking it. The window is `4 * kWordsPerLevel` words starting at `(CurrentLevel - 5) * kWordsPerLevel + 1`. That is the four levels below the current one, and it matches the comment's own example of 4501..4900 at level 50. The old comment said it also covered the current level, which is wrong, so I'll fix the wording.

`ShowQuestionText` builds the joined meanings inline and tracks `MeaningCount` as it goes. It duplicates `joinedMeanings` apart from the count. I'll give `joinedMeanings` an optional `int* count`, defaulting to nullptr in the header. It reports the count as one plus the highest non-empty index, exactly as the inline loop did. A meaning left empty between two filled ones is skipped in the text but still counted, and I keep that behaviour. `ShowQuestionText` then becomes a single call.

Tests should pin down several things. A click within the guard window after a judgement is refused, and one just after it is accepted. A next-level draw where the next level crosses `kWordCapacity` returns only words up to capacity and does not fault, provided at least one of them is acceptable. A range with no acceptable word still ends in the data fault. `drawRecentFour` at level 50 stays within 4501..4900. The joined text and `MeaningCount` are unchanged for meanings with gaps, for example when only meanings 0 and 2 are filled.